Tests that swap out the printer list, the print-setup dialog or the process printer have to remember to put the real one back in TearDown, by passing nullptr to a setter. When a test forgets, or fails before cleanup, the fake stays in force and leaks into later tests. Each of these replaceable services also carries its own copy of a mutex and a lazily created global. I want fakes that put themselves in place for as long as they live and step aside when they go out of scope.

Right now the printer-list file keeps a g_source shared_ptr guarded by g_sourceLock. source() creates a SystemPrinters the first time it is asked for, and setPrinterSource lets tests swap it out or reset it with nullptr. The select-dialog file repeats the same pattern with its own lock and pointer. Because a swap only ends when the test calls the setter again, the lifetime of a fake has nothing to do with the test's scope. That is how leaks between tests happen. I am moving both services onto the shared Seam in plat/base/seam.h. printerSourceSeam() returns seamOf<PrinterSource, SystemPrinters>(), and source() becomes a plain reference taken from get(). The call sites in installedPrinters and defaultPrinterIndex switch from -> to member access. I will drop the QMutex include, and the header's memory include gives way to seam.h.

One thing to watch: a reference instead of a shared_ptr copy means a fake has to outlive any call that is running through it. Tests now hold FakePrinters and FakePrinterSelectDialog as members, or in an optional they reset and re-emplace, so the registration follows the object's lifetime. I need to make sure a fake installed while an earlier one is still alive behaves correctly. The printer-list fixture resets before emplacing, probably for that reason. Every caller of setPrinterSource and setPrinterSelectDialog has to move over. The tests should pin down that the system list comes back once the fake is destroyed, and that the default index still falls back to 0, or -1 when the list is empty.